The article markup reader decides on its own that script, style, title and textarea hold text rather than markup. Inside SVG, though, title and style hold ordinary markup, so the reader misreads such articles. It also takes "<![CDATA[...]]>" inside SVG or MathML for a declaration and drops its text. Other elements a browser reads as text, such as xmp or plaintext, are not handled, and nothing records "/>" on a start tag. The reader should follow a browser: whoever builds the tree decides, element by element, how the contents that follow are read.

Right now `readTag` compares every start tag with a fixed table, `kRawTextElements`. On a match it stores the name in `rawTextOf_`, along with whether references are decoded. The next call to `next()` then runs `readRawText`, which reads up to a "</name" followed by a space, '/' or '>', or to the end of the input. The decision depends only on the tag name. A browser makes it in the tree builder, because it depends on where the tag stands: `<svg><title/>...` and `<svg><style>` are foreign elements whose contents are markup. The tokenizer cannot know that, so the table has to go.

I am moving the decision out of the reader. The reader keeps only the name of the last start tag, `lastStartTag_`, plus a `ContentModel` for whatever comes next. The tree builder sets that model after each start tag through `readContentsAs`, the same way a browser's tree builder switches its tokenizer. The models are Markup, RawText, EscapableRawText, PlainText and Skipped. PlainText runs to the end of the input without looking for an end tag. Skipped finds the same end as RawText but returns no token, so hidden contents are passed over without being read. `readTextOnlyContents` uses `std::exchange` to reset the model to Markup, so a setting applies only to the contents that directly follow. I considered letting the reader track SVG and MathML nesting itself, but that duplicates the tree builder's stack and would drift out of step with it.

The end-tag search keeps its old rule. The match is case-insensitive, and "</name" counts only when a space, '/' or '>' follows. A "</name" at the very end of the input, with nothing after it, does not count, so the contents run to the end. Empty contents and skipped contents return nothing, and `next()` then goes on scanning as markup from the end tag. That matches how an empty raw-text token used to fall through.

CDATA sections get a separate switch, `readCdataSections`, because they are text only inside foreign content. Outside it they are still skipped the way they are today. When the switch is on, `readCdataSection` returns everything between "<![CDATA[" and "]]>" as it stands, with no reference decoding. An unclosed section runs to the end of the input, and an empty one yields no token. That CDATA check has to run before the generic '<!' handling. While the attribute loop already passes over '/', I am also setting `selfClosing` when the '/' is directly followed by '>'. In HTML that flag means nothing, since only void elements are empty. For SVG and MathML, though, the tree builder needs it to close what was just opened.

Other code must move with this. The reader no longer treats script or style specially, so the tree builder has to call `readContentsAs` for every element that holds text, and only outside foreign content. The header comments on the reader and on the rewriter need to say so. The allowlist's `droppedWithContents` and `isVoid`, and the styling code's `isBlock`, probably move into the tree builder or become redundant. Every caller of them still needs checking.

Tests should pin down several things. An svg `<title/>` followed by an `<img>` inside `<desc>` must not produce an image load. A CDATA section holding an img tag inside svg `<text>` must come out as text. MathML annotation-xml must be handled, and `<template>` and hidden elements must be dropped. `<xmp>` contents must stay text, and `<plaintext>` must run to the end. Table sections written out of order are also worth covering. The rendering helpers in the page test should move into a shared header so these structure pieces can be checked against a reference rendering. At the reader level, I also want a test showing that a `<script>` start tag with no `readContentsAs` call is followed by markup.